The SMS batch windows (the 收费通知 bill notice and the 祝福 greeting) send to every row whose stored tick flag is set, not to what the operator ticked. Those flags are shared: other desks of the account, the head office, and 批量打印 set them too, and earlier runs can leave them on rows that are no longer listed. A batch can therefore text clients the operator never chose. A send should take exactly the rows this window ticked and shows ticked in its list. Every other stored mark should stay as it was, at a desk and at the head office.

Right now TfrmDx::batchSql selects from cb where isqdtf=1, isover=0 and istrue=1, plus ZtAndClause. Any isqdtf mark qualifies, whoever set it. The cb mark is one per bill and is shared with the print window, so a tick left by 批量打印 or by another desk ends up in my send. TfrmDx1 worked around this on its own. It copied the grid's ids into listed_ in prepareBatch and added an "id in" clause. That only handles rows missing from the list. It still trusts a mark another desk set on a row that is listed.

The cleaner fix is for the window to remember what it ticked itself and for SmsBatchForm::runBatch to build the id restriction. batchSql then takes a `chosen` clause instead of testing the mark column. The base class gets the mark field name through its constructor, "isqdtf" here and "expand11" for the greeting, and owns a WindowTicks object as ticks_. In runBatch, after the grid's changes are stored, it collects ticks_.chosen(*list), drops the skipped ids (rows another desk changed, whose tick was refused) and passes WindowTicks::IdClause(chosen). The nice part is that the stored marks keep their shared meaning and nothing else gets rewritten.

In this file the window has to keep ticks_ in step. loadAll clears the account's marks and calls ticks_.clear(). loadBills calls ticks_.show on cdsCb. selectAll and selectNone run their bulk update and then set the account's ticks on or off. For that they need to know which account the update ran in, so ExecInAccountOf returns ZtName, read while its AccountScope is still alive. At the head office the standing row's account decides this, so I pass that account along rather than guessing. TfrmDx1's listed_ goes away, and its prepareBatch comes down to the text prompt.

I need to check what IdClause produces for an empty list. It must select nothing, as the old " and 1=0" did. Tests should pin several cases. A foreign desk's mark on a listed bill is not sent. A mark on a bill that has left the list is not sent. Another account's marks stay untouched. At the head office, selectAll for one account sends only that account's rows. A skipped conflicting row is left out. Every mark the send did not take stays as it was.